When the service gets SIGHUP it replaces its listening socket. A client that keeps sending requests during a reload should never see a refused connection, a dropped connection or a missing answer, and reloading or stopping should leave nothing behind in /run/ostrel. Today nothing checks this across repeated reloads, so a lost request would go unnoticed. The end-to-end suites also each keep their own copy of the code that starts the service and reads its readiness notifications, and those copies have already drifted apart. Both suites should share one implementation.

This lifecycle suite has its own Service class. It binds a datagram socket at kNotify to stand in for the service manager, starts OSTREL_BINARY through std::async, and reads notifications with recvmsg, taking the pid from SCM_CREDENTIALS. The other end-to-end suite has an almost identical class, but there Signal returns bool and the pid is read inside Expect. Here, Signal is a void function that uses ASSERT_GT and ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, so a failed signal lets the test carry on and wait for a notification that never comes.

I am moving this code into a shared support::Service in tests/support/service.hpp. That class takes the binary, its arguments, the extra environment and the notification path. In this file, Service becomes a thin subclass that passes "-d", "-c" plus kConf, the HOME and ASAN_OPTIONS settings, and kNotify. The old constructor also accepted extra arguments. I am dropping that parameter, probably because no test here uses it, but I still need to confirm it. Signal now follows the shared class and returns a bool, so every call site becomes ASSERT_TRUE(svc.Signal(...)) and a signal that cannot be sent stops the test. Next and the Note struct disappear with the local class. The includes change to match: <future> goes, and <atomic> and <vector> come in for the new test.

The real need is a test of reloads under load. The server-side behaviour this relies on is probably that a new listener takes over the path in one step, and that connections queued before Close are still served. Unit tests elsewhere cover those pieces. What none of them covers is the whole process: SIGHUP, reading the configuration, swapping the socket, and a client that keeps connecting throughout. RequestsDuringReloadsAreAllAnswered runs a jthread that sends FcgiRequest(kSock, "GET", "/") in a loop until an atomic flag is set. Each answer that is not a 302 is recorded as a failure, with its error text or its status. Meanwhile the main thread performs ten full SIGHUP, RELOADING=1, READY=1 cycles.

I use the catch-all route because it is quick and answers the same way in every generation of the configuration. That way a changed answer can only mean a lost request, not a changed route. answered and failures are plain variables. The client thread alone writes them and the main thread reads them only after join, so no lock is needed. failures[0] appears only in the assertion message, which gtest evaluates only when the expectation fails. EXPECT_GT(answered, 0) makes sure the loop actually ran during the reloads.

After SIGTERM and a clean exit, the test checks that /run/ostrel is empty. This catches a socket file or a temporary name used during the swap that is left behind.

The tenant entry points in the existing tests now answer 401 instead of the placeholder's 501, so the statusOf expectations for /acme/x and /beta/x change to 401. Routes for removed tenants still expect 302. The other suite's expectations probably need the same update, and it also drops its local Service in favour of the shared one.